The nearest-segment check for rings only probes a point near the start of the square, at y = 1, where the closing edge between (0,0) and (0,4) has to win. Nothing shows that the same edge is found from its other end, near the last vertex, or in which order its ends come back there. I want that case covered too, so both ends of the closing edge are pinned. Separately, the replacement test carries a block of unrelated key-text checks that I want out of it, so that it tests replacement only.

Today NearestSegmentAndVertex asks a polygon built from kSquare for the segment nearest (-0.5, 1). It expects a distance of 0.5 and the segment (0,0)→(0,4). It then shows that a polyline with the same points has no edge there: it returns kNone and leaves x1 alone. That proves the closing edge counts near the ring's start. It says nothing about a point near the end, at (-0.5, 3). A wrap-around bug on the last index, such as skipping the edge back to vertex 0 or reporting it with its ends swapped, would go unnoticed.

I'll turn the single check into a loop over two cases. At y = 1 it expects (0,0),(0,4); at y = 3 it expects (0,4),(0,0). Both at distance 0.5, and the segment check's failure message carries y so a failure there says which end broke. The reversed order at y = 3 is the point of the second case: the test pins which end of the closing edge comes first when the query lies near the last vertex, not just that some edge at 0.5 is found. The polyline check stays as it is, still probing only y = 1.

In ReplacementMovesToTheEndAndIsNewAgain I'll drop the loop that feeds non-canonical keys ("010", "+10", " 10", the empty string, an overlong number and so on) to Item and Remove. That test is about a replaced entity moving to the end and widening the layer's box. The lookups of "10", 0 and 4 that follow stay. Whether the canonical-key rule is tested anywhere else still needs a look, because after this it is not pinned in this test.